When the game process dies mid-game (killed, crashed, machine switched off), the game in progress is simply lost, and the next start begins from nothing. The same happens if the process dies just as a finished game's result is being added to the high-score list: that result can vanish or be counted twice. Games should survive this. On the next start the player should be offered the unfinished game at the day it had reached, to go on exactly as it stood or to end it there. A result left half-recorded should be settled once and only once.

Today `playGameInWindow` builds a `GameDialog` on a `RandomSource`, runs it modally and returns the final state. `onStartGame` shows the news line and passes `playGame_()` to `reportResult`. That function reads the player's name from the box again, runs `endOfGame`, and either shows the sent-home news or loads the list, inserts the entry and calls `showScores`, which saves and then shows the list. Nothing is written anywhere while a game runs, so a dead process loses everything. There is also a gap between `insert` and the save in which the result exists only in memory.

I plan to give `StartDialog` an optional `GameKeeper*` and change `GameRunner` to take a `GameStart`: the saved game to resume (or none), the keeper, and the player's name. `playGameInWindow` calls `resumeFrom` when there is a saved game. When there is a keeper it installs a `keepWith` callback that stamps `start.player` onto each snapshot before storing it, so the window itself never needs to know the name. The dice have to be part of the snapshot so that a resumed game goes on with the same rolls. That is why the random source becomes `rules::GameRandom`. The test harness's `ScreenFlow` has to pass the keeper through and adopt the new runner signature.

The name matters. `reportResult` currently re-reads the box, which is right for a fresh game but wrong for a resumed one, because the box holds the default or whatever was last typed. So `reportResult` takes an optional player, falls back to `nameInBox()` when none is given, and uses that one name for both `endOfGame` and `insert`.

For the result itself I considered saving the list and then deleting the saved game. A crash between those two steps would then resurrect a game that has already been counted. Instead I first write an ended marker: the closed state, the name, `ended = true`, and a `listHash` of the formatted list as it stood before the insert. Only then do I insert, save and discard. If the result is sent-home news there is no list entry, so I discard straight away. If saving fails, `saveOrEndProcess` ends the process and the marker stays on disk, which is probably what I want for the next start. `showScores` folds into `onShowScores`, and the list after a game is shown only when the save succeeded.

On opening, with a keeper, `offerUnfinishedGame` runs through `QTimer::singleShot(0, …)` so the start screen is visible underneath. `takeUnfinished` can report that an unreadable file was set aside, and I tell the player so in a news line. An ended game is settled by `settleEndedGame`. It counts the entry as already recorded only if the list's hash differs from `listBefore` and an equal `ScoreEntry` (the stored form of the name, the wealth and the health) is present. Otherwise it inserts, then saves and discards. An unfinished game gets a `ResumeDialog` showing the day reached, `kGameDays - daysLeft`. Answering OK plays it on from where it stood. Anything else reports the saved state as if the player had left the city then.

Tests should pin down several things. A game killed after a few moves is offered exactly once at its day. Going on restores the market and room as they stood. Declining ends the game and records its result under the saved name. An ended marker is counted exactly once, whether the list was saved before the crash or not. An unreadable saved file triggers the set-aside notice and nothing else.